Taking the game's lock works two ways, one for a single computer and one that spans computers, and each has its own copy of the waiting loop. The two already differ, so a later fix to one can easily miss the other. The cross-computer lock also counts itself as held as soon as it creates the file, before its contents are written and closed. If that write fails, the lock may be treated as held when it is not. I want both kinds to wait, refuse folders and links, and clear abandoned locks in exactly the same way. The cross-computer lock should count as held only once it is fully in place.

Today `prendiLucchetto` branches early. The cross-computer case goes to `traComputer`, which builds a fresh `LucchettoTraComputer` on every pass. It handles SFTP's ambiguous failures with a local `dubbio` flag that allows one extra pass. It checks the path for a link or non-file, asks a local `Osservatore` whether the holder left the lock behind, and then sleeps with a backoff capped at 50 ms until the deadline. The Qt case repeats almost the same loop inline. It reaches straight into the public `QLockFile` member, calls `tryLock(0)` and `error()`, and clears stale files through `lucchettoAbbandonato` and `removeStaleLockFile`. The deadline, the backoff, the link and folder refusal, and the "only LockFailedError keeps us waiting" rule all exist twice.

I want a single waiting loop, written once as a template over the lock type. Each lock type then needs only two operations. The first is an attempt that reports a `QLockFile::LockError`. The second is a call that clears the lock only if its holder is gone, and says whether it did. For `LucchettoQt` this means making the `QLockFile` private and remembering the path, so the stale check can run against it. For `LucchettoTraComputer` the `Osservatore` becomes a member, which works because one object now lives for the whole wait, just as the observer used to. I could have kept two loops and pulled only the sleep into a helper. But the part that keeps drifting is the decision logic, not the sleep, so the whole loop is what should be shared.

The one-extra-try rule is specific to SFTP, so it belongs inside the cross-computer attempt rather than in the shared loop. When `open` fails and the file neither exists nor reported EEXIST, the error is PermissionError. If the flag has not been spent yet, I set it with `std::exchange` and try once more, and whatever that try leaves in `errore` stands. This keeps the old behaviour: one retry per wait, and after the retry, a LockFailedError goes on into the normal waiting path. When the file does exist, the attempt returns false with LockFailedError and no retry, as before.

The `preso_` flag has to move. It is set right after the file is created, yet a failed write or close still removes the file and returns false. With one object reused across passes, a failed attempt would leave `preso_` true for the rest of the wait and for the object returned at the end. The destructor probably acts on `preso_`, and I still need to check that. If it does, it could later delete a lock file that another process made after ours was removed. Setting `preso_` only after a successful write and close avoids that.

Edge cases follow from this. The link and folder check stays in the shared loop, so both kinds still get PermissionError there. Clearing a stale lock still leads to an immediate retry without sleeping. The backoff doubles from 1 ms up to 50 ms and never sleeps past the remaining deadline time. Callers should see no change in `prendiLucchetto`'s signature. I should still confirm that nothing else used the old public `file` member of `LucchettoQt`, since it is now private.

Tests should pin down several things, for both kinds of lock. A symlink or a directory at the lock path fails with PermissionError. An abandoned lock is cleared and then taken. A lock held by a live holder makes the wait give up once the deadline passes. For the cross-computer lock, a lock file that vanishes between the failed open and the existence check gets exactly one retry. A failed write leaves the lock not held, and that failure must not later remove a file created by someone else.